The date library can only report "now" as a local date and time. There is no way to get a file's last modification time in the same days-since-1899 format in local time. Code that compares or shows file dates needs this. It should be precise to the second, and it should report an error when the file cannot be read.

Right now SystemNow does everything inline. It takes system_clock::now(), turns it into a time_t, breaks that into local fields with localtime_r, computes the millisecond remainder, and builds the value from EncodeDate plus EncodeTime. Any file date would need the same local conversion. Copying the localtime_r and encode steps a second time would invite drift, so I'll pull them out into LocalDateTime(time_t, millisecond). The millisecond argument defaults to 0, and SystemNow keeps passing its own ms.

For files, last_write_time returns a file_clock time point. file_clock::to_sys converts it to a system_clock point. I floor it to seconds so the value lands at or before the true instant; converting without flooring might round forward on some implementations. The throwing overload of last_write_time lets filesystem_error reach the caller, and the header comment should say so. The header also needs <ctime> and <filesystem>.

A test should touch a file with a known local time and check that the decoded fields match with the milliseconds at zero. Another test should expect filesystem_error for a missing path. A third should confirm that SystemNow still carries its milliseconds.